Two parts of the peak-search code each have their own private copy of the routine that sums continuum (background) counts in a window around a point. They can drift apart, and only one of them handles an empty background. I want one shared definition of this sum that every caller uses, with the same clamping and the same empty-spectrum behaviour, so noise and weight estimates agree everywhere.

In this file, continuumAt(centre, half) takes a point index and a half-width in points. It floors centre − half and ceils centre + half, clamps both into the range 0 to n−1, and sums found_.background over that inclusive range. The other copy takes an energy and a FWHM in keV, converts them with the scale, and then runs the same loop. That copy returns 0 when the background is empty. The one here does not, and with n at 0 it would call std::clamp with an upper bound below the lower bound. The missing-K check guards against this with its index range test, but the observation-building caller may not, and that needs a look. Both copies read only data in PeakSearchResult, so I will move the sum there as continuumCounts, with the empty guard. Both classes then call it: the other copy converts energy to index first, and this file uses the result directly and drops its private helper.

A test should check that an empty background gives 0, that a window running past either end is clamped rather than read out of range, and that a fractional centre and half include every point from the floor to the ceil. It should also confirm that the energy-based wrapper matches a direct index call.